When a saved setting cannot be read at start-up, the error escapes window creation but the screen saver is not told to stop, so it may carry on into its message loop with nothing opened. The registry's own error should be shown, with no display opened and no second box, and the program should end cleanly. Likewise, closing the window another way, such as a stop signal or the close box, should restore the system as the normal exit does.

Today FormCreate calls LoadSettings bare. If it throws a registry error, the exception leaves FormCreate, but nothing clears Application->OnIdle or calls Terminate. So the application probably goes on into its message loop and shows a window for a scene that never opened. A display failure already ends through StopCreation, which clears OnIdle and terminates. I could have that path return StopCreation() the same way, but that would swallow the exception and lose the registry's message. Instead I catch everything around LoadSettings, call StopCreation, and rethrow, so the application shows the one error. Since OpenDisplay has not run yet, there is nothing to close. StopCreation's comment needs to cover this second case.

Separately, OnClose is never assigned, so a close that does not come through RequestExit skips the orderly end (cursor, timer, screensaver-running mark). I wire OnClose in the constructor to FormClose, which runs the shared end unless FShutDown or FDisplayFailed is set. ShutdownScene then becomes that shared end followed by Close, so the end runs once. RequestExit must also check FShutDown after the password dialog, in case a close arrived meanwhile. Tests should check that a failing read terminates with OnIdle cleared and the exception propagated. They should also check that an outside close restores the system exactly once, and that a close after a display error does nothing.